The headers and sources use mixed spacing before trailing comments, with one space in some places and two in others. Continuation lines are also wrapped by hand in different ways. Bring the code in line with one consistent formatter style so that diffs stay quiet and reviews focus on real changes.

In the shape_model class, the member comments on p, V, e and C are set off by two spaces, which the formatter would render as one. Other headers have the same problem. Some trailing comments are aligned by hand, like the detector fields and the patch training settings, and their columns have drifted. A few signatures and error-message concatenations are broken across lines at points the column limit does not require. The fix is to run the project formatter over these files and keep only its whitespace and wrapping output. Editing comments one by one would drift again.

Nothing about behaviour changes. The member declarations, default arguments and the text of the check_shape_model and validate_tracker messages must stay byte-identical once concatenated. The split string literal in the e-check is the case to watch. A build plus the existing tests should confirm this, and a format check in CI would pin it down.